The "Relaciona Títulos Gerados" screen and its sibling title screens (the plain titles list, the print selection and the remittance report) each hand-build the same filter widgets and each carry their own long copy of the title report and "Marcar Todos" toggle. A fix to one copy does not reach the others, and they are already drifting apart. This screen should use the same filter, toggle and report behaviour as its siblings, while looking, printing and reacting exactly as it does today. Users should see no difference.

Today the constructor of FrmTitulos_relaciona_Gerados defines two local lambdas. One makes a label and the other makes a masked field, both inside fraFiltros. It calls them for the beneficiary combo, the due-date range, the nosso-número range and the remittance-date range, plus the hidden "Ocorrência" label and the "Ocorrência Rejeitada" label. chkMarcar_Click compares the button text, upper-cased, with "MARCAR TODOS". It then flips the text and marks or unmarks every row of lvwRelaciona. BprImprimeRelatorio holds a full report body: cabecalhoRelatorio, a logo taken from FrmPrincipal, a page check of 11 lines per title, six formatted lines per title, and a bold footer with the count and the total. The other screens carry near-identical versions of all this, and that duplication is the actual problem.

The code already shows where the shared pieces belong. The label-plus-two-masked-fields pattern is the same everywhere, so I want a filter-panel helper in the shell. It takes a name, a caption and a twips rect for each label and field, and it returns the created widgets. std::tie can then assign each range to the existing members. Moving the lambdas into the base class was another option, but a small panel object bound to fraFiltros keeps the constructors declarative and works for every list screen. The report moves to a shared function in the titles list module. It takes a descriptor and the rows to print, and it uses a callback to fetch each title's Registros. Only the lookup is screen-specific: this screen reads CodTitulo from lvwRelaciona and calls tituloDoRelatorio. The toggle collapses into a shared helper that takes the current caption and returns the next one. The initial caption becomes a shared constant, so the comparison and the label cannot drift apart.

Edge cases need care. In the current loop, a row whose code does not parse is counted before the `continue`, so it is counted but not printed. The same holds for a title whose Registros come back empty. To keep that, my callback returns an empty Registros when parsing fails. I still need to confirm that the shared function increments the count before it checks `fim()`. A null Valor_Titulo has to print blank and stay out of the total. The toggle comparison must stay case-insensitive. The report header on this screen ends with an "Ocorrência" column at width 26 and a right-justified "Valor Título". The plain titles list has its own header, so the shared function probably has to cover both layouts through the descriptor's flag. I need to check exactly what that flag selects before I pass true here.

The object names and geometry must not change: Label1 to Label8, dtVencIni/Fim, txtNNumIni/Fim, dtRemessaIni/Fim, and the masks with their lengths (Data at 10, NossoNumero at 8). Other code probably looks these widgets up by name. The hidden combos for occurrence and rejected occurrence keep being built by hand, because they are specific to this screen.

The include for impressora and shell/relatorio goes away here. shell/lista_filtros and titles/list/relatorio come in, along with <tuple>. The header has to drop the cabecalhoRelatorio declaration. The sibling screens need the same treatment. The print screen probably also moves onto a print-list base class. Whether the shared toggle helper also marks the rows, or whether I still need to do that in chkMarcar_Click, is something I must check before I rely on it.

A test should check that the report text for a fixed set of titles is the same before and after. That includes the header rows, the page breaks, the count and the total. It should also check that an unparseable or missing title is counted but not printed. The filter widgets should keep their names, masks, lengths and positions. Clicking the toggle twice should mark every row, then unmark every row, and flip the caption both ways.